Several test files put googletest assertion macros (ASSERT_EQ, ASSERT_TRUE, EXPECT_EQ, EXPECT_FALSE) as the unbraced body of an `if`. These macros expand to if/else code, which can draw ambiguous-else warnings. The tests should build cleanly under strict warning settings and behave exactly as before.

In compareOnAndOff, when neither verdict is Verdict::OPEN, a bare `if` guards an ASSERT_EQ of the two verdicts. When the on-run is PROVEN and mateLength lies in 1..5, another bare `if` guards an ASSERT_TRUE that on.best mates within mateLength + 4 per the reference. Googletest assertion macros expand to their own if/else, so an unbraced outer `if` holding one is the classic dangling-else shape. Compilers probably warn about it, and under warnings-as-errors that would break the build. The DfpnOracleTest cases have the same pattern with EXPECT_EQ and EXPECT_FALSE, so they get the same fix.

I'm adding braces around each guarded assertion instead of disabling the warning with a flag or pragma. Braces remove the ambiguity and keep the diagnostic on for real bugs elsewhere. The conditions, bounds and streamed describe(...) messages stay exactly as they are, and ASSERT_* still returns early from the void helper, so nothing new needs testing. The check is a build that is clean with those warnings enabled and the same test results.